The link settings panels and download options still reach into the session layer's ConfigValues for protocol facts: the board baud-rate list, the gamepad key names, and the matching of a stored baud value to a rate. These facts belong with the board protocol. The link UI should get them from the protocol module and stop depending on session code.

ConfigValues::boardBaudRates and ps2Keys already just forward to Protocol::boardBaudRates and gamepadKeys. The one piece of real logic still living in ConfigValues is boardBaudIndex. It walks the rate list and returns the index of the last rate the stored value contains, or -1 if none match. Because it keeps overwriting on each hit, a value holding more than one rate name resolves to the later entry. I want to keep exactly that behaviour, not switch to a first match or an exact comparison. So I'm moving the loop unchanged into the Protocol header and source, next to boardBaudRates. The header comment there says the list runs "9600" .. "115200" in matching order, which is why ordering matters.

ConfigValues::boardBaudIndex stays as a thin forwarder for any remaining callers, which still need a look. SettingPanel and Ps2Panel switch to the Protocol calls. DownloadOptions reads its section through AppPaths::settingsSection and compares against "0" inline. A test should pin down -1 for an unmatched value and that a value containing two rates returns the later index.